The object-reading routine in the report-model reader has grown long. Decoding an embedded picture takes up about a dozen lines inline in the loop that handles a figure object's child elements. That branch reads the base64 text, strips whitespace, enforces the size limit, decodes, checks the PNG signature and stores the bytes. It makes the loop hard to follow and hard to extend with more child elements. I want the picture handling separated out so the loop reads at a glance. Behaviour must not change: the same errors, the same limits, and the same early stop on a truncated file.

Today `TLeitor::Objeto` handles a `png` child of a figure object inline. It reads the element text as Latin-1 and returns immediately if `FR.hasError()`, so a cut-off file is reported as such rather than as a bad picture. It removes spaces, newlines, carriage returns and tabs, then rejects the data if `base64.size() / 4 * 3` exceeds `TamanhoMaximoFigura`. It decodes with `AbortOnBase64DecodingErrors`, checks for the eight-byte PNG signature and assigns `o.FiguraPng`. Each failure path other than the truncated read calls `Erro` with a message that quotes the object's name truncated to 60 characters and then returns from `Objeto`. Nothing here is broken. The problem is that the branch dwarfs the `texto` branch beside it and buries the structure of the element loop.

I'll move this into a private member of `TLeitor` that takes the object by reference and returns a bool. The loop then becomes "if it fails, return", which is exactly what each inline `return` did. A bool is the natural shape. The existing `Falhou()` could also tell the caller whether to stop, but the truncated-read path sets no `FMotivo`; it relies on `FR.hasError()`. An explicit return value states the intent without leaning on that subtlety. I keep the method on the reader, not as a free function, because it needs `FR` and `Erro`. I declare it in the private section next to `Objeto`.

The key edge case is the truncated read. The helper has to return false there without calling `Erro`, so the stream error is what gets reported, and the comment explaining that goes with it. `o.FiguraPng` must only be assigned on success, as before. The size check stays an estimate done before decoding, so oversized input is never decoded. The error strings, including the MiB figure computed from `TamanhoMaximoFigura`, must stay byte-identical, because tests or users may match on them.

Tests should pin down unchanged behaviour. A valid embedded PNG, with whitespace and line breaks in its base64, loads into `FiguraPng`. Data whose estimated decoded size exceeds the limit gives the "maior que" error. Invalid base64 and valid base64 without the PNG signature both give the "não é uma imagem PNG" error. A file cut off inside the `png` element reports the stream error, not a picture error. After a failure, later siblings in the object are not processed.